When a contract has two budget allocations that carry the same court codes (organ, unit, function, subfunction, programme, action, element, source), the generator writes two identical type 12 records. The court reads a repeated line as sent twice and rejects it. Each contract should produce only one record per distinct set of codes.

Today WriteAllocations loops over every Allocation of a contract and writes a type 12 record for each one. Two budget lines can be different items in our database, like two FICHA entries with the same organ, unit, programme and source. They still map to the same court fields, so the output holds two byte-identical lines. The delivery checker flags that as LINHA REPETIDA.

I will keep a QSet of the field tuples already written for this contract and skip a repeat before WriteRecordLine. The key has to match the record's varying content: organ, unit, function, subfunction, programme, action, element and source. The fixed "12", the number and the blank field are the same on every record of one contract, so they can stay out of the key.

The set is local to each call, so identical allocations on different contracts still each get a record. The blank-source warning should still fire for every allocation, so the check stays ahead of the skip.

The test should give contract 101 a third allocation that uses the first one's codes. It should then expect one record for that pair, not two.